There is no way to change only the file name of an item line in the list. A caller has to rebuild the whole line by hand, which risks losing other fields, the field order, the line's place or its selected flag. Renaming the file should leave all of that alone.

Today ItemList offers SetLine, which replaces line i with a line that is no item and keeps its place and selected flag. Nothing edits a single field of a real item. So I add SetFile(i, file). It calls Merge() first, as SetLine and DeleteLines do. It returns early when i is out of range or when the line has no layout, so a line that is no item stays as it is. Otherwise it reads the fields through ItemFieldsOf with the old layout and swaps in the new File. It rebuilds the text with BuildItemEntry using the old layout's order, so the field order is kept. Then it stores a fresh Item with the new layout and puts back the selected flag.

I rebuild the entry from its fields rather than patching the text by offsets. That is because the new file name can differ in length, and BuildItemEntry hands back a matching layout for the new text. The header needs a declaration and a comment.

Tests should pin down that the other fields, the order and the selected flag survive, and that the line's position is unchanged. They should also check that a line that is no item and an index past the end are both left untouched.